The MySQL dump writer should take its storage engine and character sets from the type-mapping properties. Defaults should apply for the whole dump, each table should be able to override the engine and character set, and each column should be able to set its own character set. Today these settings are probably ignored or only partly honoured, so every table comes out the same. Names taken from settings go straight into DDL, so anything that is not a plain identifier must be refused with an error. A bad default must leave the previous engine in place.

The engine exposes `set_properties`, `table_type()` and `character_set()`, and `write_emp` produces the dump text that the tests search. I still need to check how `set_properties` reads the top-level set and whether table and column items are consulted at all when the CREATE TABLE is written. The property set has a `properties` map plus `find_item` and `find_by_new_name`. That fits a lookup by table name, then by column name within the table. With no "engine" key, the default should stay InnoDB. A top-level "character set" should become `character_set()`, and a top-level "engine" should replace the table type.

Per table, the writer should look up the table's item. If it has "engine" or "character set", those should end the statement, as in ") ENGINE=MEMORY character set cp1251;". Per column, the column item inside the table item can carry "character_set", with an underscore, and that should add "CHARACTER SET ascii" after the type. Columns without an item, such as ID, must come out unchanged. The key spellings differ between levels, and the test pins that down exactly as the mapping builds it.

These values are spliced into DDL text, so quoting them is the wrong fix. The engine name and charset sit unquoted in MySQL syntax, and a value with a backtick should be refused, not escaped. I would rather accept only identifiers and throw `tk_exception` for anything else, such as "MEMORY; DROP DATABASE x", "ascii COLLATE x" or "InnoDB`". The table and column checks run at write time, since that is when those items are read. The top-level check runs inside `set_properties` and throws at level 1. It must validate before assigning, so `table_type()` stays at the earlier value, Aria, after a rejected name. An empty value probably means "not set" and keeps the default.

For the test I want a small in-memory property set that derives from `udb_properties`, with chained setters and nested items in a map. It needs `<map>` and the properties header. The test should pin down the InnoDB default, the top-level charset and engine, the exact column line, and the exact table trailer with comments off. It should also check the three rejections, the exception level, and that the table type is unchanged after a failed `set_properties`.